A PNG may contain empty IDAT chunks. When one or more come before the first IDAT chunk that holds image data, decoding goes wrong: the decoder tries to copy zero bytes from a data buffer it has not allocated yet. Such a file is a valid picture, and the empty chunks carry nothing. It should decode exactly as it would without them. Empty chunks placed between data chunks should also change nothing. A file with an empty chunk ahead of damaged data should still be refused as corrupt, with no bad read along the way.

Today SpiDecode checks the header through SpiReadPictureSize and then passes the caller's bytes unchanged to stbi_load_from_memory. The decoder appends each IDAT chunk's payload to a growing buffer. When the first IDAT it meets has length zero, that buffer does not exist yet, so it copies nothing from a null pointer. An empty IDAT after real data is harmless because the buffer is already there. The trouble is only with empty IDATs that come before the first one with data.

I would rather not touch the decoder's internals. Refusing these files is also wrong, because an empty chunk is legal PNG and the picture is fine. Instead I take the input as it is. If it is a PNG with leading empty IDATs, I decode from a copy that leaves them out. Each dropped chunk is exactly 12 bytes: length, type and CRC, with no payload. Nothing else in the stream refers to them, so removing them cannot change the picture. When a file has none, which is nearly always, no copy is made and the original bytes go to the decoder as before.

The helper works in two passes. The first pass walks chunks from offset 8, after the signature, as long as at least 12 bytes remain. It counts 12 for each empty IDAT and stops at the first IDAT with data, or at a chunk whose stated length runs past the end. If the count is zero, it returns null. The second pass copies the signature and then every chunk, skipping empty IDATs only until a data IDAT has been seen. Once the walk can no longer proceed, whatever remains is copied as one block. The decoder then judges that truncated or damaged tail on its own. I read the length into a uint64_t so that adding 12 cannot overflow before the bound check. A file shorter than 8 bytes or without the PNG signature is never copied. The copy is freed right after decoding, which needs stdlib.h for malloc and free. The width and height check after decoding keeps comparing against the size read from the caller's header, which the copy leaves unchanged.

SpiReadPictureSize still reads the original data. It only looks at the header, so it needs no change.

The test should cover three cases. The first is a small PNG with two empty IDATs inserted right after IHDR. The second is the same PNG with one empty IDAT just before IEND. Both must decode to the same DIB as the plain picture, with SPI_OK. The third is a file with an empty IDAT after IHDR, followed by junk bytes and IEND. It must come back as SPI_CORRUPT with no output. This confirms that removing the leading empty chunk does not hide damage, and that the decoder still refuses the file.